Tests script modal dialogs by queueing answers, but today each queued answer is just a bare value. Whichever dialog asks next takes it, whatever kind of question it was meant for. A test whose flow changes can then pass for the wrong reason, or fail somewhere far from the cause. Each queued answer should state which kind of question it is for. A mismatch, an answer of the wrong type, or an answer left unused should be reported as a fault rather than silently absorbed.

Right now tests call ModalAnswers::push with a plain QVariant: an int for a sheet choice, a QString for a save path or a name, a bool for a confirmation, an empty QVariant for dismissal. The dialog helpers pop the front answer whichever of them asks. In the settings-sheet test, the backup flow pushes the sheet choice and then the file path. It works only because the order happens to match. A null QVariant could equally be a cancelled name prompt or a dismissed sheet. Nothing links an answer to the dialog it was meant for.

I'll have every answer carry a ModalQuestion tag (sheet, saveFile, openFile, openFiles, folder, name, confirmation), given through answerNext(question, value). The value is optional, so a dismissal reads as answerNext(ModalQuestion::sheet). Tagging the answer keeps the single FIFO and its ordering. The other option, separate queues per question type, would lose the cross-dialog order that flows like backup depend on.

The dialogs test pins down the rules. A question that meets an answer tagged for another kind shows its real dialog and leaves the answer queued. An answer whose value can't fit is consumed and recorded as a fault. Leftovers are reported as unused, and takeFaults returns the messages and then clears them. That fixture swaps its manual clear() for a test::ModalAnswersCheck member, which probably checks at teardown that nothing is left over. Every other test that uses the queue, including this file's sheet, help, backup and dismissal steps, has to move to the tagged form.